Several fuzz harnesses repeat the same inline logic for cutting a fuzzer input into a length-prefixed PID part and a remainder. The copies could drift apart and make new harnesses harder to write. I want one shared splitting behaviour that every harness uses, and each harness should keep reading inputs exactly as it does today.

The stored-texture harness takes the raw bytes as a span. If at least 4 bytes are present, it decodes a u32 length with decodeU32 and drops those 4 bytes. If fewer are present, the length stays 0. The length is then capped at what remains. The first pidLength bytes go to TextureDatabase::parse, and the rest is written to the scratch .swp file. The texture harness and the verify/scene harness carry the same block, character for character. I plan to move it into a shared helper in split_input.h that returns the PID span and the remainder, and each harness will unpack the result with structured bindings.

A shared helper is better than another copy, and a per-harness lambda would still leave the copies to drift. The helper has to keep the edge cases as they are. Inputs shorter than 4 bytes give an empty PID and all bytes as the remainder. An oversized length is clamped, never rejected, so existing corpora keep meaning the same thing. Once the helper exists, byte_io.h is not needed in this harness. A small test should fix in place the short-input, clamped-length and exact-split cases.